The JACK test fixture and the private D-Bus fixture each start and stop their own helper processes, in different ways, and stopping works only on the one process that was launched. Anything that process forks can outlive the test, keep the test runner's output open so the run hangs, or be left behind after a crash or a sanitizer halt. I want the test servers (jackd, jack_wait, dbus-daemon and whatever they start) to be ended together with everything they spawned, with their output kept in the log. Both fixtures should start and stop processes the same way.

Today the JACK fixture has its own `spawn`. It forks and sets `PR_SET_PDEATHSIG` to SIGTERM in the child. It points stdin at /dev/null and stdout and stderr at the log, then execs, and it sends an exec failure back over a close-on-exec pipe. `wait_for_exit` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. `JackServer::stop` sends SIGTERM to `pid_`, waits up to `STOP_TIMEOUT`, and sends SIGKILL if the server is still there. A `jack_wait` that overruns `START_TIMEOUT * 2` gets SIGKILL in the same way. All of this aims at a single pid. The death signal reaches only the direct child, and SIGTERM and SIGKILL reach only that one process.

The need comes from everything outside that pid. Whatever jackd or a waiter forks keeps the inherited log descriptor and is never signalled, so it can outlive the test. If it ended up holding the runner's output, the run would not finish. The D-Bus fixture has the same gap: the services it activates are children of dbus-daemon, while its destructor only does kill and waitpid on the daemon. It also has its own copy of the launch logic, built on `posix_spawnp` with a report pipe on fd 3.

So I am moving both fixtures onto the shared `testing_support::Daemon` from testing/daemon.h. It starts a program in a process group of its own, with its output in a log, and ending it ends the whole group. I could instead fix `spawn` in place by adding `setpgid` and killing `-pid`. That would still leave two diverging launchers, and the bus needs a report pipe and a custom environment anyway, so one helper that covers arguments, log, environment and a report pipe is the better fit. With it, `spawn`, `wait_for_exit`, `STOP_TIMEOUT` and the prctl include can go.

In `JackServer`, `pid_` becomes `std::optional<testing_support::Daemon> server_`, and `stop` just resets it. Per the helper's contract, a group that survives being ended brings down the test process rather than leaving something running, so the fixture needs no SIGKILL fallback of its own. The move constructor needs care. Moving an optional leaves the source engaged with a moved-from `Daemon`, so I reset `other.server_` explicitly, as it already does for `cleanup_`. Otherwise the moved-from object's `stop` would see an engaged server and go on past its guard into the rest of the teardown, while the real server still runs. The order in `stop` stays the same: the server goes first, then `cleanup_`, then the log handling, and the turn is given back last.

For the start loop, the helper's errors are already strings, so I pass them through instead of building `strerror` messages. `wait` with `START_TIMEOUT * 2` yields the wait status when the waiter ends in time. When it does not, I set `status` to unexpected and let the waiter's destructor end its group at the end of the iteration. The retry condition and the deadline stay as they are. The header needs the new include, the new constructor signature and an updated destructor comment. `PrivateBus` keeps a `daemon_` optional, reads its address with `read_report(START_TIMEOUT)`, and its destructor can be defaulted.

Tests should pin down a few things. After a `JackServer` is destroyed, no process of its group remains and its /dev/shm leftovers are gone. A moved-from `JackServer` does nothing when destroyed. A missing jackd gives an error message instead of hanging. When a `PrivateBus` is destroyed, the services it activated end with it. The existing JACK tests should still finish without holding the runner's output open.